The report commands need each measurement page passed to them twice: once as a tab widget and once as its analysis source. They then match the current tab against three hard-wired pages. The pages should be handed over once, as one list, so that all measurement pages are treated alike. Print and PDF should stay enabled exactly when the page in front holds a measurement.

Today ReportCommands::Pages has six pointers: recorder, logger and scope as QWidget*, plus a matching AnalysisSource* for each. currentSource() compares the current tab against the three widgets and returns the paired source. The print and PDF actions are enabled when that source's analysisMeasurement() has a value. The pairing is easy to get wrong, and every new page means another field. The sibling command classes are moving to a shared page base that is both the widget and the source, so I want to pass a plain list of those pages here as well.

currentPage() will qobject_cast the current widget and accept it only if it is in the list. Tabs like "Direkt" then still yield nullptr. I'll build the watch loop over the list and use holdsMeasurement() for enabling. The analysis session lookup passes the page itself. The main window's wiring has to build the list. A test should check that switching to a non-measurement tab disables both actions, and that a page gaining data enables them.